The Python scripts under scripts/ are supposed to be run against the built pvxhost and the sample database, but no C++ test exercises them, so a script can break without anyone noticing. I want the test suite able to run such a script end to end against the freshly built binaries and check that it passes and what it prints, without leaving work folders behind.

The test header already has RunHost, which runs the host binary with arguments, waits on the status with WIFEXITED/WEXITSTATUS, and reads stdout and stderr back from files next to a base path. For scripts I want something simpler. I'll call /usr/bin/python3 on scripts/<name>, passing the built bin/pvxhost, examples/sample.pvxdb and a work directory. The paths come from PVX_SOURCE_DIR, PVX_BINARY_DIR and PVX_TEST_TMPDIR. I merge both streams with 2>&1 and read them through popen. That way a failing test shows the whole interleaved output in one string, with no extra files to clean up.

The work directory is named from a caller-supplied tag plus getpid(), so parallel test processes don't collide. That needs unistd.h. It is removed with rm -rf whether or not popen succeeded. I keep the raw pclose status rather than decoding it, since tests only need to compare it against 0. If popen fails, code stays -1 and out stays empty, so the test fails. Each test should assert that code is 0 and check for expected text in out. The paths are single-quoted, so a path containing a quote would break the command. That is acceptable for build paths.